Every frame the render-command pass reads each element's full declaration, including elements that draw nothing at all (no background, border, image, clip or overlay). In deep UIs most elements are plain containers, so this is wasted work. We also want text commands to be traceable back to the text item and line they came from, so that commands carried over from the previous frame can be re-pointed at this frame's bytes. The command counts should be reset by the render pass itself.

Right now open_node emits text lines for text nodes. For every other node it reads the declaration from ctx.declarations, computes its box, and emits whatever the declaration asks for. Only after emitting the background, and before handling the clip, does it copy e.clip and e.scissor into e.child_clip and e.child_scissor. close_node also reads the declaration for every element. The node now carries a draws bitmask of Draw_Part bits, filled in elsewhere. So if draws is zero I can return early and never touch the declaration.

The early return needs the child clip and scissor to be inherited first. Otherwise children of a non-drawing container would see stale values. So I move those two assignments above the check in open_node, then return true so the children are still visited. close_node gets the same check at its start. This relies on draws covering everything a declaration can emit, including clip and between-children borders. If a bit is missed, that element's command silently disappears. The code that sets draws still needs a look.

For text, each emitted line records a Text_Command holding ctx.command_count - 1, node.text and line.start. That way later code can map a kept command back to its item. emit_render_commands resets command_count and text_command_count itself, so the two arrays stay aligned even if the pass runs outside begin_layout. Tests should check that a container with no visuals produces no commands while its clipped children still get clipped. They should also check that each text command's index and start match its emitted line.